Drawing the waterfall costs more than it should. Each frame, the visible band is blitted out of a ring image that is as wide as the whole FFT. So with a large FFT size, every row of the blit lands far from the previous one in memory, and little stays cached between frames. This matters most when the spectrum is much wider than the view.

I want the waterfall painted more cheaply, with exactly the same picture as now:
- rows newest on top, wrapping correctly;
- scrolling shifts the history;
- columns outside the spectrum are left unpainted;
- changing display mode clears the picture.

Right now `drawWaterfall` reads straight from `m_waterfallImage`. That image is a ring of rows `m_fftSize` pixels wide, with `m_newestRow` marking the newest frame. The function takes the columns from `firstVisibleBin()` up to `endVisibleBin()` and draws them in two pieces: from the newest row down to the bottom of the image, then from the top down to fill the rest. The source rectangle is only a few hundred columns, but consecutive scanlines are a full FFT row apart. A large FFT means the copy touches a fresh page on nearly every row and evicts what the previous frame had warmed. Copying from contiguous rows should run roughly twice as fast.

My plan is to keep the full ring as the master copy, because `scrollVert` shifts whole rows within it and needs the off-screen bins. Next to it I keep a second RGB32 image of only the visible columns, with the same row layout and the same `m_newestRow`. I considered two alternatives. One is to reorganise the ring itself, but that would complicate scrolling. The other is to cache a pixmap per frame, but that would mean rebuilding it constantly. A narrow mirror is cheap to maintain: `addWaterfallRow` already has the new row in hand, so one `memcpy` of the visible slice into the same row of the mirror is enough. `drawWaterfall` then blits from the mirror at column 0, using its width and height. The x position is still `firstVisibleBin() - m_xOffset`, so placement is unchanged.

The mirror must be rebuilt whenever the ring or the visible range changes. I will add a helper that copies the visible columns of every row. It should be called at the end of `newImages` and after `scrollVert` has shifted the rows and settled the offset. `setDisplayMode` fills the ring with black, so it must fill the mirror too. I still need to check whether `setSize` or any other path moves `m_xOffset` or the visible range without going through `newImages` or `scrollVert`. If one does, it needs the same rebuild, or the per-row `memcpy` would copy the wrong width.

Edge cases come next. If no columns are visible, or the ring has no rows, the helper leaves the mirror null. `addWaterfallRow` must then skip the copy. `drawWaterfall` already returns early, because a null image has height 0. Filling a null image is harmless. When the spectrum is narrower than the view, the visible range is the whole FFT, and the mirror is simply as wide as the ring. The helper should reallocate only when the dimensions differ, so repeated scrolls don't churn memory.

A test should compare every painted pixel against a model of the history. It should cover the ring wrapping more than once, and a scroll right and a scroll left, including one that pushes the old bins past the view. Frames arriving after the scroll must keep the shifted rows beneath them, and shifted-in bins must show the background colour. It should include a spectrum narrower than the view and one exactly as wide. Columns beyond the bins must stay transparent.